The desktop app's File menu title and its Close Tab item still show English whatever language is chosen, while the neighbouring items are translated. Users running Dutch, German, French or Spanish see a half-translated menu. Both labels should follow the selected language like the rest.

In Shell::buildMenus, most File menu actions already take their labels from the L10n::Menu catalogue through qt(). Two do not. The menu title uses tr("&File") and the close action uses QObject::tr("Close Tab"). Those go through Qt's translation machinery rather than our own catalogue, so they probably stay English. The comment I'm adding says the Mac provides these menus by itself, which is likely why they were overlooked. I'll route both through the catalogue by adding file() and closeTab() to L10n::Menu, with strings for all five languages, rather than wiring up Qt translation files for just two strings.

Dropping "&File" loses the Alt+F mnemonic, and I accept that for now. The header's keyCount has to go from 166 to 168, because the catalogue tests walk exactly that many keys. The test table needs entries for Menu.file and Menu.closeTab with their English defaults, so the count and the English text are both pinned.